The "total contribution" figure goes wrong when the margin is far below zero and the call volume is large. The revenue part is already held at the bottom of the money range, and subtracting the staff cost then runs past it. The result should stay at the range's end. The per-hour formulas should also be testable directly.

Today BerechneGrenzwerte computes g.gesamt in two steps. First it turns H × Deckungsbeitrag × (1 − L) into money with ZuGeldImBereich, which holds an out-of-range value at the ends. Then it subtracts Mal(KostenTSR, TSROpt) with the plain Geld minus. With a margin like −900000000000 per call and a million calls, the first term sits at INT64_MIN. Subtracting a positive staff cost then overflows the 64-bit count instead of staying at the bottom. The fix is to do that subtraction with a difference that saturates at the range ends, using a new DifferenzImBereich in the money code.

I'll move the formula into a function declared beside Stundenaufkommen so a test can call it without setting up a whole Optimierung. The opportunity-cost formula is repeated in BerechneOptimum (once for the start with everything lost, once per step), so I'll give it a function too, with L = 1 for the start. I must keep the multiplication order H × margin × L, left to right, so the rounded results don't move. The tests should check three things. The huge negative case must stay at INT64_MIN. An ordinary case, 100 calls at 5 with L = 0.25 and 7 TSRs at 30, must give 375 − 210. The opportunity cost for that case must be 125.